Reading patient rows spends more time than it should on plain coded items, and these are the most common coded fields. For each such field in each row, the interpreter goes through the general rule switch, resolves the item's code table by id, and, when the field is empty, indexes into the per-table empty-match cache. None of these lookups depend on the row. Plain code fields should be resolved as cheaply as possible per row. What gets observed, stored and reported for each field must stay exactly the same.

Right now applyPatientItem switches on step.rule for every coded step. The FieldRule::code case calls table(item.table) to find the IndexedCodeTable. It then calls match(item.table, value). For a ByteField, that match checks for an empty field and returns emptyMatches[id], tries matchCp932, and falls back to a text match when that finds nothing and the bytes are not canonical CP932. Both table(id) and the emptyMatches index are keyed by item.table. That value is fixed for a CaseStep once it has been built, so every row redoes work that could be done a single time per run.

My plan is to have CaseStep carry the answers itself. I'll add a const IndexedCodeTable* table and an IndexedCodeTable::Match emptyMatch to the struct. The constructor already fills emptyMatches from tables[t].match of an empty view. That loop has to come first. After it, I'll fold the decidesYear assignment into a new loop over codedSteps that also sets step.table = &table(step.item->table) and copies emptyMatches for that table into the step. The order matters: if the steps copied emptyMatch before the cache was filled, they would hold a default Match. The table pointer points into tables, so it only stays valid if tables is never resized after construction. That looks true here, but I should confirm it. The addCaseStep call is an aggregate initialisation, so it now spells out false, nullptr, {} for the new trailing members.

For matching, I'll pull the byte-field body into matchIn(table, empty, bytes). Then match(CodeTableId, ByteField) and a new match(const CaseStep&, ByteField) can share the empty check, the CP932 fast path and the fallback, instead of duplicating them. The TextField overload for a step is simpler: return step.emptyMatch when the text is empty, otherwise call step.table->match. This looks equivalent to the id-based path, since emptyMatches was itself computed from match on an empty view. I still need to check the existing TextField match(CodeTableId, ...) to confirm it doesn't treat empty text differently.

I'll move the plain-code branch ahead of the switch. The reason is that plain codes are the common case, so checking them with one if avoids walking the switch's tests. The new branch reports exactly what the old one did: Observed with LookupKind::plain, column -1, the row and whether the item has a mark, followed by storePatientCode. It then returns instead of breaking. That is equivalent only if nothing after the switch in applyPatientItem still needs to run for code items. I have to read the tail of the function to make sure, because an early return would skip any trailing shared work. The case FieldRule::code label stays in the switch with the other no-op rules, so a switch warning doesn't fire and a reader can see where the rule is handled.

Another option would be to cache only the table pointer and keep going through emptyMatches. But the empty match is just as fixed, and holding it on the step removes one more indexing per empty field. I'll leave site1 and the other rules on the id-based path for now. They are rarer, and changing them would widen the change for little gain.

Tests should pin down that plain-code fields give the same rows and observations as before in three situations: empty bytes, canonical CP932 bytes, and non-canonical bytes that fall back to text matching. They should also cover a TextField value if that path gets used. A field whose item is marked should still report the mark flag. A row that mixes date, code and site fields should give unchanged records, which confirms the early return leaves the other rules alone.